The reference host's headers all sit together under refhost/. The simulated device, the wire codec and exchange, the reader and the method host are all mixed into one place. The host also owns device attachment itself. We want the simulated device split into its own area, with attachment and store seeding done from outside the host, so that the host core does not depend on the simulator.

This benchmark's Wired fixture builds a RefHost and a DDDataModel. It then makes a refhost::SimulatedDevice, calls host.AttachDevice(device) and host.ReadDevice(). That relies on the host knowing about the simulator type and reading the device's values into its store itself. The simulator and wire device are moving to a sim namespace and headers. Command exchange and the wire codec are moving to exchange/, the reader to services/, and the host header to methods/. The fixture has to follow those moves. RefHost itself keeps its name for now.

The host should no longer own the simulator. So I attach with sim::Attach(host, device) and fill the store with sim::SeedStore(host, *device), matching what the tests and fuzzer now do. I could keep forwarding methods on RefHost, but that would keep the dependency I am removing. The benchmark's behaviour should stay the same: one connected host with a seeded store, whose allocation counts are comparable with earlier runs. It is probably worth checking that SeedStore fills the same values ReadDevice did.